Several places lower-case or upper-case text with their own small loops. Some fold only A–Z, and others use the locale-dependent std::tolower or std::toupper. The log-folder check that looks for ".kq7" files should fold case the same ASCII-only way as the rest of the code, so that log detection behaves the same everywhere.

When DataModule::create scans settings.logFolder, it takes each entry's extension and lower-cases it in place with std::tolower on unsigned char. It then compares the result with ".kq7" and sets logsInFolder for the first entry that matches and is not a directory. std::tolower depends on the current C locale, so bytes above 0x7F, which can be CP1252 letters in names, may fold differently from the A–Z-only loops elsewhere. I am moving every case-folding spot onto the shared helpers in core/Cp1252Text.h. Here that means replacing the loop with a single asciiLower call on the extension. I will check that the call resolves through the namespace DataModule lives in, or qualify it as core::asciiLower. I will also check whether <cctype> is still needed in this file.

The comparison, the directory check and the early break stay the same. Other files in the same change switch too, including LogFiles, LogCatalogue, Normalisation and the label and lifecycle code, so the whole program agrees on ASCII folding. A test should check that both "x.KQ7" and "x.kq7" set logsInFolder, that a directory named "x.kq7" does not, and that asciiLower leaves bytes above 0x7F unchanged.